Composing the post program leaves side effects behind. The routine behind writing Post.tap changes the shop's settings and shared state: the several-posts flag, the effective feed rates, the hole slots the configuration page shows, and the notion of a current tap file. A run therefore alters what the operator sees and has set. Building a program from a job should change nothing. Only Run should save the checked program as Post.tap in the program folder, and the post program tests should keep proving the same file contents, messages and failure behaviour.

Today the post program tests drive `writePostProgram(job, 1, messages)` for anything that touches the disk. That one call composes the program, reads it back as a check, and writes Post.tap under `gs.path`. The in-memory tests call `writePostProgramTo(out, job, 1)` with a bare display number. Everything else the program needs comes from globals: `gs`, the effective cut and plunge feeds, the rail slope factors, and `holeSlots`. The composing code also writes back into those globals. It assigns `holeSlots`, can zero a rail offset inside a non-const job, and sets `gs.repeat`. This is why a run used to show its hole type on the configuration page.

The cause is that composition and saving are tangled together, and both lean on mutable shared state. I'm moving the composer to take a `RunContext`. It carries the settings, the slope factor and extra, and the feeds for the run, and the composer only reads from it. The rail rule that an unset offset counts as 0 in variants 3 and 4 becomes a local adjustment to the pattern input rather than a write into the job. Saving becomes its own step. The composed output goes through `saveCheckedProgram` with a path and the settings, and that is the step Run performs.

One alternative the code suggests is to keep `writePostProgram` as a thin wrapper and leave these tests alone. I'd rather not. It would keep the `current_tap_file.h` dependency alive, and it would hide that the path is now chosen by the caller. So the fixture gets a small `save()` helper instead. It composes with `shopRun(1)` and saves to `joinPath(gs.path, "Post.tap")`, which mirrors what Run does. The include list changes accordingly: `checked_program.h` and `settings/files.h` come in, and `current_tap_file.h` goes away. `program()` passes `shopRun(1)` as well, so the bytes compared against the saved file come from the same context.

The edge cases must keep behaving as they do now. With `gs.direction = 2` the save still succeeds and leaves an empty file. A blocked temporary path, made by creating a directory under `Post.tap.korvanta-tmp`, must still fail with the "Please check the path under the configuration tab" message naming Post.tap, and must keep the old contents. A missing `gs.path` must still fail. A program that leaves the table must be rejected with the line-20 check message, and the old file must stay untouched. The two-head machine with headchars "ZAUV", and the round hole whose lead-in starts on an arc chord, must both read back clean.

The other callers have to follow. The setup header tests build a run context with feeds 150 and 40 instead of setting `effectiveCutFeed` and `effectivePlungeFeed`. They also expect `gs.repeat` to stay 0 after writing, and they read the header into a loaded header rather than into `gs`. The configurations page test that relied on a run leaving its hole on the page flips around: it now asserts that composing leaves `currentHole` alone. The rail and any other program writers probably need the same treatment, so that still needs a look.

What the tests should pin down is that the saved Post.tap equals the composed bytes and produces no messages. Every failure path must report its exact text and leave the previous file in place. Alongside that, the neighbouring tests assert that composing changes no setting.